The selection-formatting tests have grown beyond what they should cover. One test builds a bare document and drives the format index directly, so the test file depends on the index's own header and internals rather than only on the rich text box. The random-edit helper and its assertions are also wordier than they need to be. I want the file to test the selection answers only through the box's public behaviour, with a leaner set of random edits and shorter failure messages, so that the index can change inside the box without this test file having to change too.

Today the file includes the format index header next to the rich text box header. It does so for one test, FollowsADocumentThatIsClearedAndRefilled. That test makes a QTextDocument, attaches a FormatIndex, clears the document and fills it again, then calls consistent(), facts() and styleState on CharFacts directly. Every other check in the file goes through answersOf(box) and answersByWalking(box), which compares the box's answers with a plain walk over the characters. The one direct test ties the file to the index's API. Once I remove that test, nothing needs the index header, so the include goes too. If the case of a cleared and refilled document still matters, it should be covered through the box. Whether the random edits already reach that state is something I still need to check.

The single() helper uses std::adjacent_find with not_equal_to and then returns values.front(). I'll replace that with one std::equal comparing the range from begin()+1 with the range from begin(), and a conditional that returns either front() or nullopt. The meaning stays the same: one value if all the values agree, otherwise none. Neither form handles an empty vector, because front() and begin()+1 both assume at least one element. I should confirm that the walking code never calls single() for a selection with no characters.

In randomEdit I'll simplify two lambdas. The picture insert becomes insertImage with the name string instead of a QTextImageFormat built by hand. The list edit becomes one conditional expression that either calls setFormat on the current list or creates a list. The behaviour stays the same and the edit table gets shorter. I'll also drop the lambda that only calls c.insertBlock(). Whether paragraph splits still happen often enough depends on the keys table used by the keyClick edit and on the copy-paste edit, so I should look at both. The per-paragraph summaries are what this test exists to check, and splits across paragraphs are where they are most likely to go wrong.

The failure message currently prints seed, step, selection start and length, and text size. I'll keep only seed and step. Since the run is driven by std::mt19937 from that seed, those two numbers are enough to replay the failing state, and the selection can be read off in a debugger.

After this, the test should still assert that, for many seeds and steps, answersOf(box) equals answersByWalking(box) for both the current and random selections. It should do so with the file depending only on the rich text box. The file must build without the index header, and the suite should still pass.